When a name is drawn from the classics, its evaluation report never shows the sentence it came from. The 出处 block should show that sentence first, with the name's characters marked, so someone reviewing a drawn name can see where it comes from.

Today ShowEvaluation builds the report from the names alone: surname, given name, birth moment, traces and an optional listed score. The 出处 block comes from SourceBlockLines(tables, givenName), which can only search for sources afterwards. For a name drawn from a clause, the generator already knows the exact clause. A candidate now carries it as an optional SourceMatch, and the listed row keeps it too. Nothing passes that clause into the report. I'll add a trailing parameter, a const SourceMatch* drawnFrom that defaults to nullptr. Existing callers and library names then keep today's output unchanged. A forward declaration is enough in this header, because only a pointer is taken. ShowEvaluation passes the pointer on to SourceBlockLines, which needs a matching overload and has to put the drawn sentence first.

Tests should pin down a few things. A drawn name's report opens the 出处 block with its sentence, with the name's characters marked. Passing nullptr leaves the block as it is now. The window test also changes: the window marks the name by colour alone and has no brackets. So the expectation becomes "青青子衿", with 子 and 衿 in red and the text on either side blue. Callers that list drawn names still need a look, so that they pass the stored source along.